A switch whose case labels are all constants still reads its scrutinee through the general evaluation path. That is true even when the value is a plain temporary or an unqualified variable that could be read where it sits. Switches in hot loops pay for this. Dispatch should pick the cheapest way to read the value, based on the value's form, and the results must stay the same.

Right now lowering sets n.exec to ExecSwitchTable for every constant-label switch. That handler tries n.a->real when there are real labels, and otherwise calls n.a->eval into a scratch value. It then scans the table's reals or strings in order and keeps the minimum with default_entry. For a local or unqualified scrutinee, going through the eval handler is overhead the table lookup doesn't need. So I'll replace the single handler with a chooser, SwitchTableHandler(value). It returns a specialisation templated on the value's shape: a local read through f.Local, an unqualified variable through f.HintedUnqualified, or any other value through the old way. I'm choosing shape-specific handlers over a runtime check inside one handler so the read is resolved at lowering time.

One edge case is a local whose id is 0, or an unqualified variable that isn't found. Both must fall back to the general eval, so the usual error still appears. The table building and entry lookup move into SwitchTable, which builds itself from n.list. That changes the Lowering code and the header declaration. Tests should pin down:
- fall-through from the first matching label or default;
- a string value compared against real labels;
- a missing variable raising the error;
- a negative entry (no match, no default) doing nothing.